A template cut from a screenshot that spans the display's full width is not found in the upright display that a camera films. The soft keys and the text's whole row are examples. At the display's edge the camera blurs the handset's dark body into the outermost pixels. A plain part of the template there then reads that dark column as a glyph stroke, and similarity drops well below the default level of 0.87. Such full-width templates should match at their true place. The same row with one character changed must still be rejected, because near misses have to stay distinguishable.

Today a wait finds the display in the camera frame and rectifies it to the display's resolution. The template matcher then correlates the template against that upright picture and verifies it part by part. A part counts as plain when its spread is low, and it may differ only within kPlainAllowance. This works for templates that sit inside the display. A template as wide as the display reaches the upright picture's outermost pixels, though. There the camera's blur has mixed in the handset's dark body. The template's plain edge part then sees a dark column, treats it as ink, and fails. The whole-template correlation is pulled down too. The test comment records similarities of roughly 0.3 to 0.6 there.

In the matcher the fix is to stop trusting a band along the frame's edge, about as wide as the blurriest camera could smear. That width comes from kCameraBlur's last entry, as 1 plus the ceiling of twice the blur. When a template's place reaches into that band, I compare the whole template against its place with the untrusted pixels replaced by the nearest trusted ones, using replicate borders. Otherwise the search's own correlation stands. This keeps the change local to edge-touching placements, so ordinary templates score exactly as before. I prefer this to loosening kPlainAllowance globally, which would also hide real glyph differences.

A second problem shows in the soft keys at 240×320. Faint text blurred by the camera spreads the frame little over the whole template, so a blank part's 2 to 2.5 gray levels of camera noise can exceed a plain allowance scaled from that small spread. So I give truly blank parts a floor in absolute levels. A part counts as blank when its spread is under a small fraction of the template's. Parts with a little ink keep the stricter relative test, because that test is what tells 「12:38」 from 「12:30」. To do this, verify needs each pose's smoothed picture and its spreads at hand. I split that preparation into its own step, and verify now takes the given pose.

The edge cases are these. A place lying wholly outside the trusted area uses the single nearest trusted pixel. A frame too small to have a trusted region falls back to the plain correlation. A box clipped by the frame itself must not count as reaching the edge band, so I compare the box's intersection with the trusted area against its intersection with the whole frame.

The test cuts the soft keys and the text's row, padded by 4 pixels, from one model screen. It films the screen under a plain condition, locates and rectifies the display at its resolution, and matches at 0.87. Both cuts must be found within 2 pixels (Manhattan) of where they were cut. The row filmed from the near-miss picture must fall below the level. The failure message carries the similarity, the place and the weakest part, so a regression is readable. A bench mode that sweeps layouts and conditions, and adds the status bar, goes alongside it.